When a library opens and its crops are checked against their files, only crops that lay outside the picture and had to be cut are reported in the log. Crops that are silently refitted because the file now has a picture of another size leave no trace. A lone cut crop is also reported with the plural "1 crops … were cut". Separately, a file changed outside the program marks even a locked library as needing a save, though it can't be saved into its package. The log should report both kinds with correct wording, and a locked library should stay unmodified.

Today `fitCropsToFiles` gathers photos by file and asks each file for its size. For every photo it calls `ZPPhoto::fitCropToFile`. A shared `Pass` counts results of `CropFit::Cut`, names the first three paths, and adds an ellipsis beyond three. When the last pending callback finishes, it logs one line if any crop was cut. A `CropFit::Scaled` result is dropped, so a crop fitted to a picture of another size, for example one turned by an orientation tag, goes unrecorded. The log line always uses the plural form with `%d`, even when the count is one.

I want one reporting line per kind of fit, each with its own singular and plural text. The counting, the naming of the first three and the ellipsis would then be written twice inside the callback. So I'll pull them into a small local `Kind` struct: `note` takes the photo, and `log` takes a one-argument format for a single photo and a count-plus-names format for several. It does nothing when the count is zero. `Pass` holds two of these, `cut` and `moved`. The early return now tests only `pending`, because each kind decides for itself whether it has anything to say. Photos with no file, or whose file is being rewritten, are still skipped before the fit. The path is read at note time, so a photo released later still has its name in the message. Keeping the struct local is fine, since no other code needs it.

The locked case is a separate problem. In `renewChangedFile`, `ZPSaveImage::fileChangedOutside` returning true triggers `markDirty`. For a locked library the crops are refitted only in memory and can never be written back, so the window would show unsaved changes forever. I'll keep calling `fileChangedOutside` so the in-memory fit still happens, and skip `markDirty` when `lib->isLocked()`. The same rule belongs in `ZPWindowSave::fileLanded`, where a file written by another window marks this library dirty. It gets the matching guard.

Tests should open a library whose saved photo's file has been replaced by a picture of another size, or by one whose orientation tag turns it. They should check that one "fitted … of another size" line names that file, using singular wording. They should also check that a crop lying outside still produces the "cut" line. For a locked library, a file changed outside or rewritten by another window should fit the crop without marking the window modified.